The compare and compare-object commands each prepare the diff module for a pair of files with the same block of code. They resolve the comparison rules, read the accepted differences, bind the module, apply the rules, and put the accepted differences in force. These two copies can drift apart, and then the two commands would judge the same pair of files differently. The setup for a single pair should live in one place, and both commands should share it. Their behaviour should stay exactly as it is now.

Today RunCommand for compare-object does the whole setup inline. It calls ResolveComparisonRules on request.comparison and ReadAcceptedDifferences with project set to false. It binds the module with BindDiffModule, calls ApplyComparisonRules, and, if there are accepted differences, calls PutAcceptedInForce with accepted->For(""). RunCommand for compare repeats those same lines. The only thing either command uses afterwards is the rules and the module. The rules go into DifferenceOutputs, and the module goes into the comparison. The accepted differences are not used past that point.

I will give this sequence a shared home, SetUpModuleForPair, that returns the rules and the module together, so each caller can unpack them with a structured binding. I considered a smaller helper that only applies the rules and accepted differences to a module. That would still leave both callers binding the module and reading the accepted file on their own, and the drift would only move somewhere else. The module is a reference to the bound module, so the helper must hand back a reference and not a copy. I still need to check how a structured binding over the returned pair or struct behaves for that member. The empty key "" and project=false are specific to a single pair, which is why the name says "pair". A project-level path, if one exists, probably stays separate.

After the move, these files no longer need comparison_rules.h or BindDiffModule, so I will trim the includes and tidy their comments. A test should check that both commands still honour the rules and accepted differences from the comparison options, including the case with no accepted-differences file.